The headless test backend can only hold a key down or let it up, with no way to press a key briefly. Tests of the debugger and menus, such as stepping in the disassembler or pressing Escape to leave a menu or abort a step-over, need one keypress. A key left held repeats or leaks into the next screen. If a test releases it by hand, the test has to know exactly when the program reads the keyboard. The headless API should gain a momentary tap that lets go of the key by itself.

Today the backend keeps a 256-byte keys array. HeadlessSetKey sets an entry to 0x80 or clears it, HeadlessClearKeys wipes the whole array, and KeyboardGetState copies it straight out once the device is acquired. Tick advances emulated time one 50 Hz frame, mixes audio and fires scheduled events. A key set through this API stays down until a test clears it. Code that waits for a key to be released never sees a release unless the test schedules one.

I will record tapped scan codes in a vector next to the keys array and clear them in a single release routine. The natural boundary is the next Tick, so Tick releases taps before it fires the due events. That way an event that taps a key at tick N is visible through frame N, and an event firing in that same tick is not undone. Some code polls the keyboard in a tight loop without ticking, for example a menu spinning until the key comes up, and that would hang. So I also count state reads since the last tick and release taps once the count goes past 64. Tying the release to ticks alone fails that polling case, and tying it to one read is too fragile, because the program may read the keyboard several times in one frame. ResetPlatformBackend has to clear both the vector and the counter. The header needs a comment describing the rule.

Tests should check three things. A tapped key reads down on the first read and up after the next tick. It also comes up after more than 64 reads with no tick in between. Keys held through HeadlessSetKey are never released by these rules.